The file-system wrapper layer can only rename with replacement, so callers have no way to place a file under a name without clobbering an existing entry. Callers want a rename that fails if the target exists, and hard-link creation, both able to fail under the fault injector like the other calls.

Today the header declares Rename, which overwrites an existing target as rename(2) does. It also declares Unlink, Rmdir, ReadAt and friends, each consulting the injector with an enumFileCall value before the real call. Nothing lets a caller claim a name atomically. Checking for the name and then calling Rename leaves a race window. So I am adding RenameNoReplace, backed by renameat2 with RENAME_NOREPLACE, which answers EEXIST when the name is taken. I am also adding Link, backed by link(2), which never replaces an existing entry. The link route suits file systems that reject the flag with EINVAL; callers will probably want to fall back to it.

For injection, RenameNoReplace reuses fcRename because it is a rename. Link gets a new fcLink value at the end of the enum so existing values keep their positions. Any switch over enumFileCall probably needs a look for the new value. Tests should check three things. RenameNoReplace answers EEXIST and leaves both files intact when the target exists. Link answers EEXIST the same way. Injection of fcRename and fcLink makes each call fail with the injected errno.